When a dataset names a file that is no picture or video and I export it, the package or folder quietly leaves that file's bytes out. The only trace is a line in the debug log, so the user believes the export is complete. After an export, the user should be told plainly which media entries were refused as no pictures. For a package export that means a count and a few names. For a dataset export the status bar should keep showing its usual one-line summary.

Today finishDatasetExport shows run.result in the status bar for six seconds, along with the skipped-frames note. onExportQuillPackage runs QpkgHandler::exportProject on a worker thread and warns afterwards only about missing media. The writer already refuses non-picture bytes, but it only logs a qWarning, so nothing reaches the window. I'm giving the writer a list of refused labels and having exportProject fill a QStringList passed in by the caller. PackageRun then needs a refused field next to missing. The worker writes to it, and the finished handler reads it back on the GUI thread. That is safe for the same reason the existing fields are: the handler runs only after the thread finishes.

In the finished handler, if the export succeeded and the refused list is not empty, I raise a warning under packageTitle. It gives the count and the first five labels, with an ellipsis when there are more than five, so a large dataset can't produce a huge dialog. For dataset exports, the export run now appends a refusal note to its result on a new line. The status bar can't show more than one line, so I take section 0 of run.result for the status message. If the full result differs from that first line, I show the whole text in a warning under exportTitle. Otherwise the refusals would scroll by unnoticed.

Tests should cover several cases. A package export containing one text file named as an image should report exactly that label. A list of six or more refused entries should show five names plus the ellipsis. A dataset export with no refusals should raise no dialog, and the status text should stay the single summary line.